The settings-file fuzzer reports a false failure when a value contains an unquoted comma. Qt's INI reader turns such a value into a list of strings, and the type check rejects that. The check should accept a list of plain texts, so that only genuinely decoded objects are flagged.

The fuzz target re-reads the written file through QSettings with plainIniFormat() and walks every key from allKeys(). It asserts that each value's userType() is either QString or UnknownType. UnknownType is allowed because a key like "Section/" from an empty name cannot be looked up again. The aim is to prove that an "@Variant(...)" coming from the network is never decoded into an object. However, Qt's INI parsing splits an unquoted comma into a QStringList. That is still only text, but the check treats it as a violation, so any input whose value contains a bare comma crashes the fuzzer without there being a real problem.

I'll widen the accepted set to include QMetaType::QStringList and note why in the comment. I'm not going to quote commas on write to keep a single string, because the point here is only to catch decoded objects. How the updater itself handles lists probably still needs a look elsewhere. A test input should use a value with a bare comma and must now pass. An "@Variant" payload must still fail the check.